When a sensor filter is set, bare lines that carry no fields, such as "0", "640" or "abc", still get read as plain numbers and taken as readings. A line without fields cannot belong to the filtered sensor. It should be ignored like another device's line, so stray output does not corrupt the measured depths.

In `readingInLine`, a line with fields goes through the filter check and returns `otherDevice()` when it has no matching text. A trimmed line without fields drops straight to `numberInText(trimmed)` in the else branch. That branch never looks at `request.streamFilters`, so with a filter like `OUR_SENSOR` a bare "640" becomes a value. I'll add a branch ahead of the bare-number fallback: if `streamFilters` is not empty, return `otherDevice()`. The unfiltered case keeps reading bare numbers, since that is probably how simple sources are meant to be used. Rejecting only lines that fail to parse would not be enough, because "0" and "640" parse fine. The point is that the line cannot identify a sensor at all.

The test case `BareLinesAreNotTheFilteredSensor` feeds "0\n640\nabc\n" followed by `OURS(64)` under `OUR_SENSOR`. It expects only "360" and no error lines. So "abc" has to be skipped quietly as another device and not reported as a parse error.